In the flat style, the numbers in spin boxes and the text in combo boxes get cut short on the right. They stop well before the arrows, so a value that should fit is clipped or elided. Separately, the speed buttons in the tool windows (for example the tangent button in the function info panel) have no flat look. They sit unframed on the form while the push buttons beside them are framed. The text in edits should use all the room it has up to the arrows. The tool windows' speed buttons should match the framed flat buttons. The main window's tool bar buttons should stay unframed.

The style sheet gives QAbstractSpinBox a 15px right padding and QComboBox a 16px one. It also puts the up/down buttons and the drop-down in the padding box with subcontrol-origin: padding and a 14px width, positioned top right. Qt already keeps the edit's text clear of those subcontrols when it lays out the contents. With the padding added as well, the arrows' width is taken from the text twice, so the fix is to drop both padding-right rules. I will leave the arrow and drop-down rules as they are and only explain in the header comment why no right padding is wanted. I should check a spin box with a long negative value and a combo box with its longest item, and check that the text still never runs under the arrow column.

QToolButton has no rule today, so it is drawn by the base style. The whole fix should be one flat rule for tool buttons. But the main window's tool bar buttons must stay unframed, and that panel is a lined panel with its own frame edges. So I scope the rule with the descendant selector TToolWindow QToolButton. These buttons use the form colour and black text with the %2 border and zero padding. Pressed uses the %3 shadow, like QPushButton:pressed, and disabled uses the %2 text colour, like the disabled edits. The zero padding matters because the tool-window buttons are small and fixed-size, and any padding would squeeze their glyphs.

Alongside this, other forms get small geometry fixes so captions and numbers fit the font. Those do not depend on this sheet. A test should pin down three things. A spin box's text rectangle should reach the up-button's left edge. A tool button inside a TToolWindow should get the framed style. A tool button in the main window's bar should not.